The panel's IP and port are parsed and printed in several places, and each place does it differently. The GUI's --panel option, velkctl's --panel and the connect form can each accept or reject different input. Users should get one consistent rule for IP[:PORT] and one consistent way the address is displayed.

In this file, `dottedAddress` turns a 32-bit address into four dotted octets, and the header declares it as a general helper next to the action-text builders. Panel addresses are also handled elsewhere, each in its own way. velkctl has a private `PanelAddress` with `parsePanel`. The GUI's `parseIpv4` splits a QString, and its --panel parsing treats an empty port as 4800 but accepts port 0. `DeviceSession` takes the port edit's raw text, and `panelPortOf` keeps only the low 16 bits, so "70000" becomes 4464. I want all of this in one device-level unit with a shared `PanelAddress`, a parser that returns `std::optional`, and a text formatter.

The formatting helper, and probably its dotted-quad form, moves into that shared unit. So this file only needs the new header for any remaining uses, such as `MakeSetDestNet`. `connectOrDisconnect` should take a `uint16_t` port, and disconnecting passes 0, 0. The port edit then needs a strict conversion somewhere, which I still need to check. Tests should pin the default port when none is given, rejection of an out-of-range or non-numeric port, rejection of octets above 255 and of wrong part counts, and round-tripping through the formatter.